Bone lookup is written out separately in several places: the world effects, the skeleton-hit code, accessories, swords, characters and the event scripts. The copies differ in which checks they make, so a bad bone index or a set near the end of guest memory can give different results depending on the caller. I want one shared rule for finding a bone's matrix from a status or a bone set, so that every caller agrees.

In this file, `BoneMatrix` goes through the event scripts to find a bone. It checks that the status is non-zero and that the word at `kStatusBones` (0xb8) is in range. It then asks `Event_BonePoint` for the position row and subtracts 48 to get back to the matrix, which must have 64 bytes in range. So a world-effects file depends on `builtins_chara.h` only to walk a bone set, and it works out the record by undoing the position offset. The other copies in the project do the same walk in their own way. The character and sword versions check the index against the count but never check that the record is in guest memory. The skeleton-hit and accessory versions do check.

I'll move the walk into one world-level header with named offsets for count, records, record size, position and the status word. It will have one function for a set's bone and one for a status's set. This `BoneMatrix` becomes a single line over them, and `kStatusBones` and the event include go away. `Event_BonePoint` is then built on top of the shared walk as record plus `bones::kPosition`, not the other way round. One thing still needs a look: whether the status helper checks that status+0xb8 is in range, as this file does today. Tests should cover a zero status, a zero set, a negative index, an index equal to the count, a record that runs past guest memory, and a position that is exactly the record plus 0x30.